Today a word list or n-gram list can only come out of one run over all the texts. Nothing lets a run keep its counts so that they can be combined with other runs later. Users with large or scattered corpora want to count parts separately, save each partial result with --partial, and combine them with vt7 merge. The merged output should match what a single run over all the texts would have written, with the minimums and ordering applied only at the end.

At present TWordCounter::List hands back a finished TWordList. Its TData owns the counter's TWordTable, and the writer's TListSource reads words through that table and counts through a TCounts reference. The minimum frequency, the minimum length and the ordering are all applied while the list is built. That is the problem for merging: an entry that falls below --min-freq in one part can still pass once the parts are summed. So a partial result has to keep every entry, in no particular order, as plain data a program can save. I will add a TCountedList: the distinct words packed into one u16string with end offsets, n word numbers per entry, a frequency and a text count per entry, and a token total. A Counted() method empties the counter into it. I prefer this to serialising TWordTable because flat arrays are easy to save and to sum across files, where word numbers differ and have to be remapped.

A free function ListOf then turns counted data into the same TWordList that List gives for the same counts. It is a friend so it can reach the private constructor. To let one TListRows path serve both sources, TListSource will take a vector of string views plus frequency and texts callbacks. TData will hold either the table or the counted data, and the minimums move into a shared EntriesWanted helper. In TCountedList::Word, id 0 starts at offset 0. A test should check that ListOf(Counted()) writes the same list as List() over the same input, including with minimums and n > 1.